The repair and scan commands each carry their own copy of the --sections option handling: both the spaced and "=" forms, the list parsing, and the error messages. Any fix or wording change has to be made twice. Both commands should share one implementation while keeping today's behaviour and messages.

Today RunRepair's argument loop matches "--sections" or a "--sections=" prefix. For the spaced form it takes the next argument as the list, or prints "--sections needs a list of section ids (0 to 14)." and returns 1 if there is none. For the "=" form it takes substr(11). It then runs ParseSections and reports the unknown id. RunScan has the same block word for word. I am moving this into a helper beside ScanMachine and declaring it in the header. Its return value and its `bad` flag together separate three cases: it took the option, the argument is something else, or the option was present but bad. It also moves the index past the list, so `i` has to be passed by pointer.

In each loop, an if-with-initializer keeps `bad` local and falls through to the "Unknown argument" branch only when the helper neither took the argument nor flagged it. That branch should stay unchanged. Tests should pin down several cases in both commands. First, both forms select the right sections. Second, a trailing --sections with no list gives the missing-list error and exit 1. Third, a bad id gives the "Unknown section id" message. Fourth, an unrelated argument still gives the usage error.